When reconciling an account fails while posting the statement's service charge or interest, the error tells the user nothing about transaction numbers. The posting has already taken one or two numbers by the time it fails, and those numbers stay used even though nothing is posted and no row is marked. As a result, users see unexplained gaps in the numbering afterwards. The failure message should say that no row is marked and nothing is posted. It should also say which transaction number or numbers the postings took and that they stay used.

ReconcileAccount posts the service charge and the interest through the post_journal lambda. Each call begins a transaction through services::BeginTransaction, adds a debit line and a credit line, commits, and returns journal.number. The two results go straight into const strings through conditional expressions. If anything after BeginTransaction throws, for example AddLine, CommitTransaction, or the interest posting after the charge has gone through, the Error propagates unchanged. Judging from the test, the database is left as it was and nothing is marked. The number handed out by BeginTransaction is probably not given back, though, and the user never learns of it.

My plan is to record each number in a vector inside post_journal as soon as BeginTransaction returns. This has to happen before any line is added, so that a failure in AddLine or CommitTransaction still counts the number. I also move both postings into a try block, which means turning the const conditional initialisations into plain strings assigned under if statements. The catch block handles Error only. If nothing has been taken, the failure happened before any number was used, for example in ShouldPost or ToCurrency, and the bare rethrow keeps the error exactly as it was. If something has been taken, I rethrow with error.WithDescription, appending text to the existing description rather than building a new error. That keeps the original cause and whatever marker the error carries.

There are only two postings, so taken holds at most two entries. The text uses "number X … stays" for one entry and "numbers X and Y … stay" for two. The interest posting runs after the charge, so when it fails both numbers appear in the order they were taken. I still need to check that WithDescription exists on Error with this meaning and that it preserves the error's kind. I also want to confirm that a failed BeginTransaction throws rather than returning, since in that case nothing is pushed and the number is correctly not reported.

The existing test where the interest posting fails should also assert that the description contains "the transaction numbers 1 and 2 taken for the postings stay used." It should keep the checks that the injected cause and the error marker each appear once, that the database is unchanged, and that nothing is marked. A single-number case, such as a failing service charge with no interest, would also be worth covering for the singular wording.